The FileListDbTest fixture still carries a helper that opens a backup's Manifest.db and runs SQL against it, but it appears no test needs it any more. Dead fixture code misleads readers about what the tests do, so it should go.

EditManifest is a static helper on the fixture. It opens the test's own copy of Manifest.db with sqlite3_open and asserts that the call succeeds. It then runs the given SQL through sqlite3_exec, asserts SQLITE_OK, and prints sqlite3_errmsg if that fails. Finally it closes the database and deletes the -wal and -shm files next to it. As far as I can tell, no test in the fixture calls it now, so it is leftover scaffolding. Deleting it also stops readers from assuming some test rewrites manifest rows.

Before deleting it I need to search the test file and confirm there are no callers. The compiler will catch any I miss, because the helper is a member function and a stale call would no longer build. Nothing else changes: the fixture still writes the sample DemoBackup into a folder and keeps root_ as its TempFolder. The sqlite3 include may now be unused and is worth a look. No new test is needed. The existing ones should just build and pass without the helper.